Three failure paths need fixing.

When a download to the player fails partway, for example because the port stays busy, the player is left without a release. A failed transfer should still release it once, the same as a good one.

When an upload to the PC cannot move the existing PC file aside, the upload goes ahead and writes over that file. It should refuse up front, report the same failure as an unopenable file, and touch nothing.

When the upload completes but the moved-aside old copy cannot be removed, nothing tells the user. The upload should still count as good, but it should give a notice naming the leftover file.

Today a download that fails on a stuck port leaves the error code at 5, keeps the image as it was, and logs no release at all. A failure leaves the player in the same state as success would, so it should be released the same way. I want every exit from the download to end with exactly one release, and the test should count one. The directory-read tests elsewhere make the same move from zero releases to one, so this is probably a shared cleanup path rather than a fix for one call site. I still need to check that a failure never ends up releasing twice.

The upload runs its PC file calls in this order: replace, open, write, write, flush, close, remove. A failure of the first call, replace, currently still counts as success, and the new data lands on top of the old file. That is the one case where the "old file is kept" promise breaks. Overwriting with no copy aside means a later failure would lose the user's file. So a failed replace should stop the upload before anything else happens, with error 12, the same code as a failed open. The test should check that the recorded calls are only "replace" and that the file still holds the old bytes.

A failed remove, the seventh call, still leaves the upload as a success and keeps the aside file. That part is right, but the user should learn about it. I will expose a notice on the device: "the old file could not be removed: '<aside path>'" in that case, and empty in every other case, including failures. The notice therefore has to be cleared at the start of each upload. The session then shows it after a good upload under an "Upload file done, but:" heading. The test loop should pin the notice text for each failing call, alongside the existing checks on the result, the error code and whether the aside file exists.